When the command-line tool reads settings from a relay or writes and verifies new ones, nothing is kept. The GUI program keeps a settings history of as-found and as-left snapshots. The CLI should record the same history under a clear port name. A history failure should only warn and must never fail the command.

Today RelaySession owns the link, state, images and clock, but it keeps nothing after a read or a verified write. Its describe_line builds the port text inline: a network target's text, a device path, or "COM n (device)". It then adds the address, and the baud except over the network. The history needs that port text on its own, without address or baud. So I split it into port_name(), and describe_line calls it. I hold a records::HistoryRecording in a unique_ptr, built after the completion hook is set. I give it a program label of "neva-cli" plus the version, and a lambda that returns port_name(). The AppContext side takes a database path, but I pass none here, so it probably uses a default.

A history failure must not change the exit code. I route on_failed to a warning on the error stream instead. The history listens to the link, so the destructor resets it after disconnect and before link_. connect() also has to fill Programador, Nombre_Rele and Observaciones from the options, so the snapshots carry those texts. Tests should check the port_name formats, check that describe_line still prints the same text, and check that a forced recording failure warns while the command still exits ok.